The CLI's dry-run output and its read-only value check are harder to follow than they need to be. Dry run builds the outgoing line (checksummed, with the trailing carriage return dropped) separately for plain text and for JSON, so the two could drift apart. The read-only check finds a module's value with a hand-written loop and flags. I want this tidied so both output formats always show the same line, and nothing users see changes.

Today `WriteDryRun` repeats `protocol::WithChecksumLine(line.command).chopped(1)` in both branches: once wrapped in `QString::fromLatin1` for the JSON values, once passed through `EscapeControls` for text. I'll pull that into one small helper taking a `GroupLine`, with a comment saying it gives the line as sent, checksum included, CR left off. Both branches then call it and keep their own formatting. A function beats a local lambda because the meaning, "the text as it goes out", is worth a name of its own. In `CheckReadOnlyValues`, the inner loop over `module` sets `value` and `known` with no early exit, so with repeated names the last match wins. `std::find_if` returns the first one, which means adding `<algorithm>`.

That difference only shows if `NamedSettings(reading)` can yield a name twice, or one that clashes with the appended "module.checksum". Names are probably unique, but I still need to check before relying on it. After that, `known` comes from comparing against `cend()` and `value` is the found second or an empty `QString`, which is what the old code left when nothing matched. For tests, dry-run output in both text and JSON should stay byte for byte as before, control characters still escaped. A read-only mismatch, or a key the module doesn't report, should still give the same message and exit status.